The error messages that kit generation can show are written as format strings inline, spread over several functions and files: the folder, description, picture, VoiceManager, archive, packed-file and "could not create kit" failures. Some texts repeat word for word, and a few have small quirks, such as a missing colon or a disk-space hint on a temporary file. Reviewing, translating or testing them means hunting through the code. Every message of a kit's generation should be defined once, in one place beside the shared sentences. What the user reads must stay exactly the same.

Today this file builds its messages from literals passed straight to PrintFormatted. WriteArchive computes cannotCreate from "Could not create file %ls. %ls" with the kit path and kDiskSpaceSentence. It also sets "Could not create kit. %s" when zipClose fails or the part file records a write failure. AddToArchive reports "Could not open file: %ls. %s" with kPermissionsSentence when a source file won't open. It repeats the "Could not create kit" text twice more: once when zipOpenNewFileInZip fails and once when closing the entry or writing fell short. The other kit files do the same for the Shared folder, the description, the picture and the VoiceManager file. The header holding kDiskSpaceSentence and kPermissionsSentence is the natural home for all of these.

I'm moving each format into that header as a named constant, with a comment saying which failure uses it and which arguments it takes. The texts have to stay byte-for-byte identical, oddities included. The archive format has no colon after "file", and the VoiceManager message carries the disk-space sentence even though that file sits in the temporary folder. Tidying those texts would be a separate, visible change, so the comments record them instead. The mix of "%s" and "%ls" for the same narrow sentence also stays as it is. The header notes that "%s" takes wide text as "%ls" does, which suggests PrintFormatted treats both the same. I should still check that before trusting it.

The three "Could not create kit" sites take the same single argument every time, so a small KitNotCreated helper beside PartPath reads better than three identical PrintFormatted calls. The sites that name a path keep calling PrintFormatted with their own constant, because their arguments differ. I considered one helper per message. That would spread thin wrappers across files for little gain, and the constants alone already put every text in one place.

Other files need matching edits, namely the VoiceManager writer and Generate's folder, description and picture paths. They must use the same constants so that no inline literal is left. A test should pin the exact text of each message: the kit path for an archive that cannot be created, probably including the case where a folder sits at the archive's name; a source file that cannot be opened; and a write that fails on a full disk, which should read "Could not create kit." followed by the disk-space sentence.